Every instrument's decode-type numbers live in one table inside the shared interpretation library, including the first instrument's decoders (types 203 to 250). Adding or renumbering a decoder for one instrument therefore means editing the shared library, and that library has to know about every instrument. Each instrument should own its decode-type table next to its decoders, in its own namespace. The existing numbers must not change, and a clash between two instruments' numbers must still be caught. The check that every table row of the first instrument has a decoder class must also keep working.

Right now the first instrument's decoder header pulls in the shared builtin decode-type header. Each class generated by the KORA_DECODER and KORA_DERIVED_DECODER macros takes its TYPE from GseLib::DecodeType::Class. DECODER_COUNT comes from GseLib::builtinDecoderCount filtered by the BuiltinDecoderMaker::KorDataInterpretation tag. The static_assert then compares the number of entries in KORA_DECODER_LIST against that count. So the instrument's numbering is owned by the shared library, and the maker tag exists only to slice one instrument's rows out of a common list. That coupling is what I want to remove. The second instrument's decoders have the same problem and move to their own table and namespace in the same sweep.

I will give the first instrument its own decode-type header beside the data area, carrying a KorGse::DecodeType set and a DECODE_TYPES table. The macros will read KorGse::DecodeType::Class, and DECODER_COUNT becomes std::size(DECODE_TYPES). That needs <iterator>, and DECODE_TYPES has to be a constexpr array so the count can stay a constant expression. The static_assert stays as it is, so a row without a class, or a class without a row, still fails at compile time.

Keeping the central table with a per-maker filter would be simpler, but it leaves the shared library knowing every instrument. Instead, the cross-instrument clash check becomes a registration: the instrument's source file registers DECODE_TYPES once under KorDataInterpretation. Registration probably relies on static initialisation, so I need to check that the object file holding it is always linked in.

A test should confirm that each decoder's type() still returns its old number, that DECODER_COUNT matches the class list, and that registering two tables with an overlapping number is reported.